The table five-axis tool-path test sets up a single rotary stroke limit by writing directly into the global stroke-limit tables over several lines. This clutters the test and is likely repeated in other tests. The test should state the limit in one readable line instead.

Right now TableFiveAxisProgramIsDrawnWhereItIsCut sets g_StrokeLimitSetCount to 1 and loops over MACHINE_AXIS_COUNT to clear every enabled flag in g_StrokeLimits[0]. It then enables AXIS_ROTARY2 and writes 0.0 and 360.0 into range at 2*axis and 2*axis+1. That is a lot of knowledge of the internal layout to sit inline in a test, and other rotary tests probably need the same setup. I want a small helper, LimitRotaryAxisForTest(axis, min, max), next to SetUpMachineForTest and SetVectorForTest, that does exactly those steps. Then the test just says which axis is limited and to what range.

The helper has to match the current behaviour exactly. That means one limit set, every axis disabled except the given one, and the min/max written into the paired range slots. If the order or the disabling differs, the shortest-path choice for C350 under g_Rotary2Shortest could change. Any other tests that write g_StrokeLimits by hand still need a look and could switch to the helper. The test's expectation of cutting the drawn path must stay unchanged. That is what shows the refactor preserved behaviour.